When an event handler lets an exception escape, the application-wide guard logs it and opens an error box right then, inside the event. Inside a paint event or a half-unwound click handler, that modal box runs a nested event loop where none may run. A repeating failure, such as a paint that fails again each time the box uncovers the window, floods the user with boxes. The failure should still be logged at once, but its box should open only after the event is done, and a burst of the same failure should produce one box.

Today reportEscapedException takes a label and passes the rethrow-and-translate body to HandlerTrace with TraceForm::ExceptionOnly. That logs and shows the box in one synchronous step. The label is probably unused in that form anyway. The guard in notify therefore cannot separate logging from showing. So I split the function. logEscapedException runs the same rethrow through runReported, catches the resulting FqException, and returns an EscapedReport holding the box text (boxText, which I pull out of showBox so the wording stays the same) and whatever logException reports as a log failure, which is empty otherwise. reportEscapedException keeps the immediate behaviour for main's failed start-up: it shows report.box, then showPastFirst for a non-empty logFailure. main drops its label argument.

The guard still needs its queued showOnce with the per-text burst tracking, plus a caught hook so the widget tests can fail on every exception, even ones whose box is suppressed. Tests should check three things. A throw from a paint event shows no box until control returns to the event loop. Repeated identical failures show one box and log each failure. A non-standard exception reads as an unknown exception.